On a machine shared with other users, the program reads the files it keeps under fixed names without asking who put them there. These include mode files, "UpdateServer.conf", "default.oc", "auto.timing", the cached catalogue and updater, and a simulated machine's state. Another account could place or alter such a file, and the program would act on it. These files should count only when they belong to this user, root, or the user who ran sudo, and no one else can change them. A refused file should be skipped, and the reason logged. Files the user picks in a dialog should keep working as they do now.

Today every read goes through ReadUserFile or ReadUserFileInPieces. These open the path non-blocking, fstat the descriptor, and require a regular file within maxBytes. Ownership and permissions are never looked at. I want a second pair of entry points, ReadOwnFile and ReadOwnFileInPieces, over one shared routine with an "own" flag, plus a NotTrusted value in ReadFailure.

For own files, I first open the containing folder with O_DIRECTORY and fstat that descriptor. The folder is refused when its owner isn't trusted or when it is writable by others, because anyone who can write the folder can swap the file. I then openat the name through that descriptor and check the opened file's owner and its group/other write bits. Working from descriptors instead of stat-ing paths means the checks and the read concern the same objects. Path splitting needs care: a bare name uses ".", and "/x" uses "/". IsTrustedOwner accepts the effective uid, root, and SUDO_UID. Each refusal is logged to stderr with the uid or the octal mode.

FileDigest and UpdateServerSetting switch to the own-file calls. UpdateServerSetting should also return nothing when UserDataFolder is empty. The other fixed-name readers still need a look. Tests should pin down a few cases. A 0644 file of mine reads. A group- or other-writable file returns NotTrusted. So does a file in an other-writable folder. Dialog files read as before.